Listing serial ports by enumeration stops at the first registry value whose name or data is too long. On Linux the value names are device paths, which can be long, so ports after such an entry disappear from the list. Every port whose data fits should be listed.

Today ComPortsByEnumeration walks the values in order, trims their data and stops as soon as a value's name or data does not fit. That rule comes from how the underlying enumeration reports oversized entries. It works poorly on Linux. There the system's list is built from the port map, and each value is named by its device path with data "COMn". A long device path cuts the list short, and every later port is lost even though its data fits. Method A, ComPortsByProbe, checks only whether the data fits, so the two methods can disagree.

I want the enumeration to handle value names of any length. Data that does not fit the buffer should cause only that one entry to be skipped, not end the walk. That means changing how the name buffer is sized or how the oversized-name case is handled, and updating this comment. Callers that relied on the early stop probably need a look. A test should place a value with a very long name before normal ones and expect all of them to be listed. It should also place an entry with oversized data in the middle and expect only that entry to be missing. Finally, it should cover an empty registry.